The keyboard window tests still set and read the program-wide settings record directly. The test world has stopped saving and restoring those globals: settings, language, error state and registry store now belong to each world's own context. As a result, these tests no longer compile against the world, and any leftover global writes could leak between cases. The tests should configure and check settings through their world. The file also mixes in back/next history tests that have nothing to do with the on-screen keyboards. It should cover only the keyboards and say so.

Right now the keyboard tests reach into the global `AppSettings`. They set `CyrKeyboard`, `LatKeyboard` and `CompleteWord` before loading a base, and afterwards they check that closing a strip flips the flags back. That worked while `World` wiped `AppSettings`, `LanguageOffset`, `LanguageCharset` and `AppError` in its constructor and restored the saved copies and the previous registry store in its destructor. The world no longer does that. It owns an `AppContext` built on a system registry store rooted in its fresh config home, and it sets `CompleteWord` and the interface language on that context. Whatever settings the window reads now come from `world_->context.AppSettings`. Writing to the global would either not compile or, worse, configure nothing the form ever sees.

So every settings access in this file moves to `world_->context.AppSettings`. That covers the four rows in `startStateFromTheSettings`, the post-click checks in `stripsStackInOpeningOrder`, and the setup in `keysEnterTheirLetterAndCharset` and `keyReplacesTheSelectionTheBoxHadLast`. I considered a local reference or a small accessor to shorten the repeated path. But the loop in `startStateFromTheSettings` resets and rebuilds `world_` on every row, so a cached reference would dangle after the first iteration. Spelling the path out each time is plainer and cannot go stale. The ordering within that loop also matters. The flags have to be written after the new `World` exists and before `LoadOneBase`, because the form reads its start state from the context when it loads.

The other half is scope. `backAndNextWalkTheLookups` and `eachBaseWalksItsOwnHistory` exercise the back/next buttons, the recent-word combo and per-base history. They are lookup-history behaviour, not keyboard behaviour. The world now offers `LoadTwoBases` and `Translate`, which are exactly what those cases need, so they probably belong beside the other lookup-flow tests. I drop them here, along with the `Highlighted` helper that only they used. That also lets the `word_list.h` and `QToolButton` includes go, and the file comment narrows to the on-screen keyboards. I still need to check that both cases exist in another test file, so their coverage isn't simply lost. In particular, the cases before any lookup and at either end of the history must still be pinned down.

There are edge cases worth keeping in mind. `World`'s constructor sets `CompleteWord` to true, which is why the two key tests turn it off before loading: otherwise completion would rewrite the box text under the key presses. Nothing restores settings at teardown any more, and nothing needs to, since each case gets a fresh `World` from `init` and the old one is reset in `cleanup`. The settings key is created per world. If that fails the world only warns, so a test that depends on persisted settings would show the failure as a mismatch rather than a setup error.

Outside this file, the window code has to read settings, the error state and language through `app_.Context` rather than the globals. The lookup flow already does this with `app_.Context.AppError` and passes `app_.Context.Language` to the pane. The keyboard code probably needs the same treatment for the strip flags, and that still needs a look.

As for what the tests pin down, the same behaviours as before, now observed through the context. For each combination of the two flags, the start state must give the form height and each strip's top exactly as tabled. After opening and closing strips, the context's flags must reflect what is visible. The key presses must still insert their letter and set the charset, and a key must replace the selection the box last had.